Sessions cannot leave anything out. Every remote and local entry takes part in listings, local scans, fetches and deletions, even when the run settings name exclude patterns. We want excluded names skipped on both sides. We also want local dot-files kept safe when the server's listing never shows dot names, since otherwise a sync from remote to local would delete every one of them. And when a listing gives exact times, a file's time should be set and compared to the second instead of only to the minute.

At present ListRemoteDirectory sends LIST through a small helper, ListArgument, which falls back to the last path part when the path holds a blank. It counts whatever the client returns. Local reads go through ReadDirectory or TLocalScan with no filter at all. SetLocalFileTime and GetLocalFileTime always truncate to the minute. So settings.Exclude is ignored, and a server that drops dot names from LIST makes every local dot-file look orphaned, which syncremotetolocal then deletes.

I will keep one const TExcludeFilter, FExclude, built from Settings.Exclude in the constructor. It is shared by the remote listing, the local scan and the per-level local read. Patterns containing a "/" need a base, so SessionRemoteDirectory gives the session folder. In a copy mode, where RemotePath names a file or mask, the base is the directory part; otherwise it is the path with a trailing slash. Remote listing moves to ListSessionDirectory, which probably takes over the blank-in-path handling as well. It also reports whether it saw any dot name, and FListingsShowDotNames ORs that in across the run.

ProtectUnlistedDotNames marks local dot entries faHidden until some listing in the run has shown a dot name. Hidden entries are already never touched, so this reuses that rule rather than adding a new deletion check. One edge case matters. A listing taken later in the run can still show a dot name, and SyncRemoteLevel has to call the protection after its own listing so that listing counts.

The time helpers gain an optional AToTheSecond flag, defaulted so existing callers still truncate to the minute. FetchFile passes AItem.ExactTime, and the comparison in SyncRemoteLevel uses the same precision on both sides. Tests should pin down four things. Excluded names must never be fetched or deleted. Local dot-files must survive a dot-less server. They must be deletable after a listing shows one. A time difference of a few seconds within the same minute must refetch only when times are exact.